Voice rendering in KesVoice::render costs more CPU than it should. For every sample, and for every oscillator, it recomputes the modulated EQ, volume, FM amount, FM rate and detune values by reading the mod matrix sums and applying the unipolar mapping. It does this even when no mod route targets those destinations, so their values cannot change during the block. With many voices and oscillators this per-sample overhead adds up. I want the same audio output with less redundant work per sample, so that higher polyphony stays affordable.

Right now the per-sample loop in render calls ModMatrix::uni on the base parameter plus the destination sum for each oscillator. For EQ this goes through matrix.sum (100 + 2k) and matrix.sum (101 + 2k). For detune, volume (the per-osc sum at 41 + k, then the global one at 40), FM gain and FM rate it reads the sums array. Those results feed eqSmoothers, volumeSmoothers, s.detuneAmount, layer.modulatorSet.gain and matrix.smoothed for fmRate. The work runs numSamples × numOscillators times, even though most destinations have no route.

The root observation is in how the sums move. Within a block, only destinations that some route in matrix.routes points at can change their sum as the sources update sample by sample. Every other destination's sum is constant for the whole render call. So I can compute those modulated values once before the loop and reuse them, and only pay the per-sample cost for routed destinations.

I build a bool table indexed by destination, sized numDestinations + 1, and mark it from matrix.routes. I guard each route's destination with a bound check of at least 1 and at most numDestinations, so a stray or unset route can't write out of range. Then I fill a small per-oscillator struct holding lowEq, highEq, volume, fm, fmRate and detune, computed from matrix.destinationSums before the loop. Volume depends on two destinations, so I keep a flag for it that is set if either 41 + k or 40 is routed. Inside the loop each site becomes a conditional: it recomputes when routed and uses the cached value otherwise.

I considered caching everything and refreshing only when sums change, or moving the whole computation out of the loop. Both risk going stale, because routed sums do move per sample. Keeping the live path for routed destinations keeps the output the same.

One thing I must keep: the smoothers still get setTargetValue and getNextValue every sample, and matrix.smoothed is still called for fmRate, so smoothing behaviour is unchanged. I only swap where the target value comes from. I also need to confirm that matrix.sum (d) and destinationSums[d] agree for unrouted destinations at block start. It also needs checking that nothing outside routes, such as a per-sample source update or another code path, writes destinationSums mid-block. If something does, the cache would be wrong. o.phase and o.active are untouched.

A test should render a voice twice, with and without this caching, across several route setups, and compare the buffers sample for sample. The setups are: no routes, a route to one oscillator's lowEq, a route to global volume (40) only, a route to per-osc volume only, and routes to fmRate and detune. It should also cover a route with an out-of-range destination, to check the bounds guard, and confirm that audio changes over the block when an LFO drives a routed destination.